Every simple dialog built on RVHandlerTableDialog has to declare an empty OnDefineDataExchange override, even though it binds no data. This is repeated boilerplate in many dialogs. These dialogs should get a shared base that already supplies that empty hook, so each class declares only what it actually uses.

CMEPSettingsDialog_ManageVoidComments derives from RVHandlerTableDialog and declares OnDefineDataExchange as an empty inline override. The same empty line appears in the legend, list, layer, resource, OA, void-mapping, connector, AOE, OEP and organisation-records dialogs. The override is probably required because the base leaves it pure virtual. None of these dialogs use data exchange, so every one of them repeats the same no-op.

I'll move this dialog to EntryDialog from ui/dialogs/EntryDialog.h and delete its empty override. EntryDialog keeps the CRTP parameter and accepts an optional second base, which COEPDialog and COrganisationRecords_Dialog need for RVUndoDialog. Because of that, BuildEventHandlers and CDialogEventHandlerTable should keep working without changes. I should check that EntryDialog really supplies the empty default, that its second parameter defaults to the same base RVHandlerTableDialog used, and that nothing includes RVHandlerTableDialog.h only through this header. A test should confirm that each converted dialog still builds, sets up, and dispatches its handlers as before.